If the program is killed while closing, in the middle of rewriting the archive tables, the half-written replacement files stay in the data directory. Nothing clears them later, so they pile up beside the real tables and can get in the way of the next rewrite. At the next start, whatever an interrupted rewrite left behind should be removed quietly.

During the close sequence, compaction writes each archive table into a sibling file whose name comes from newFileFor: arkk.dbf becomes arkk2.dbf in the same folder. The old table stays whole until the replace call swaps the new file in. A kill before that swap leaves arkk2.dbf on disk, and probably also the table layer's own file that the new table is created under. Since the old tables never stop being whole, these leftovers can simply be deleted at startup. No recovery logic is needed.

The existing newFileFor takes an open store::Table, but at startup I only have the data directory. So I split out an overload that takes a path, and the Table version calls it. That keeps the naming rule in one place. The cleanup loops over arkk, arsir, arpit and arprem, builds each "2" name, and removes both store::newTableFileName of that name and the name itself. Missing files are fine, and QFile::remove failing quietly is acceptable. The function is declared in the header and called from the shell's tidy-up at start, before the crash markers are checked. The list of four tables needs checking against the tables compaction actually covers. A test should place stray arkk2.dbf files and their table-layer companions in a folder, run the cleanup, and confirm they are gone while arkk.dbf is untouched.